The NAD file reader keeps its own private test for "plain decimal number" alongside the project's shared numeric check, so the two rules can drift apart. One shared definition should decide what counts as a plain number when NAD sections are read. Decimal commas must stay rejected.

Right now Nad_Plain_Decimal accepts an optional sign, then digits, then an optional point followed by more digits. It needs at least one digit and must end at the terminating NUL. Two callers use it. Nad_Scan_Dbl_In checks each scanned word with it. Read_NAD_EC2_Section uses it to check the version token when the version is not 12. It repeats a rule that the shared Plain_Decimal_Number in foundation/numeric.h already covers. So I am dropping the private copy and its header declaration rather than keeping a thin wrapper. In the header I am pointing the scan comment at the shared function instead.

Both callers pass the word and strlen of it, 0 so a decimal comma is refused, and nullptr because they only want the yes or no. Each file needs the numeric header included. I still need to check that the shared function treats the edge cases the same way: a bare sign, ".5", "5.", a leading "+", and an empty string. For tests, "-1.300000", "300" and "0.67" should still read. "0x10", "1e3", "nan", "inf" and "1,5" should fail, and a failing version token should still be remembered at token_end.